When the sound server goes away while speech output is paused, nobody finds out. Playback stays quiet during the pause, so the loss is not reported, and if the server comes back before resume, its return is not reported either. The availability handler and the log stay silent until the user resumes. The output should notice the loss during the pause, report it, keep trying, report the server's return, and still play nothing until resumed. On resume, the rest of the audio should play without extra delay. Users need to know the real state of their sound output even while paused.

Today `PulseAudioOutput::tick` stops `_timer` once the output is paused and `_available`. The idea is that nothing needs watching until `resume` starts the ticks again. The PulseAudio context and stream state callbacks, `onContextState` and `onStreamState`, only signal the threaded mainloop. So when the server dies during a pause, nothing runs the code that detects the lost stream, logs "TTS-playback stream lost, trying again every second", calls the availability handler, or tries to reconnect. The loss and any later return are both missed until resume.

I do not want to keep the timer running through every pause. That would poll for nothing in the common case. Instead, a failure should wake the ticks. When the context or stream state is no longer good, the callbacks will ask for a restart of `_timer`. They run on the loop's thread and the timer lives on the UI thread, so the request has to be queued over with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It must only restart the timer when `_sampleRate != 0` and the timer is not already active, so a stopped output is not woken. Once woken, the ordinary lost-and-retry path runs while paused and reports "TTS-sound server back, speech goes on at resume" when reconnected.

The rule for stopping the timer while paused also needs to cover the case where the server is there but there is no sink. That is a ready context that is not connecting, and there is nothing to look for then either. The connection-failure callback wakes the ticks again if needed. On resume with `_lost` set, I reset `_reopenTicks` so the stream is rebuilt at the first tick rather than a second later. The Qt URL player gets a matching probe on resume, and the service delays its "waiting" message behind a grace period. Both of those sit outside this file.

The test pins down the behaviour. It pauses after some samples have played, stops the test's own server, and waits for a report. Then it restarts the server and waits for `available()`. The handler must have seen exactly false then true, and both log lines must appear. Played samples must stay within `kRate / 10` of the pause point, and after resume the whole tone must be played.